When a headerless file is opened, the raw audio format dialog is only a private wrapper inside the frame's open handling. The form layer cannot recognise it, so it probably cannot show the dialog's fields. It should be a shared dialog model, like the other format dialogs, so users can actually set the format.

Right now `RunRawDialog` wraps the `LRawDlg` in a nested private class, `LRawDialogModel`. That class only supplies the title "Raw Audio Format" and a `Validate` that returns `dialog_.Ok(settings_)`, so OK validates the input and stores the record. It is hidden inside `LFrameOpenInteraction`, so the form code in the UI layer cannot name it or describe its fields. Dialogs like `LWaveFormatDlg` already live under edit/, and the form code includes their headers. I'll move the model to its own edit header and keep the same constructor (dialog, settings), so `RunRawDialog` only changes the type it builds. Then I can drop the nested class and add the include.

The form builder needs more to describe this dialog. Checkboxes, yes/no radio pairs, returned widgets, and a Refresh/Enable hook let fields switch on and off with their labels. The behaviour must stay the same. The title stays as it is. OK still routes through `Ok(settings_)`, and only a successful OK stores the record. Tests should check three things: invalid input keeps the dialog open and shows the message, valid input stores the settings, and cancel stores nothing.